On Windows, the host's file-drop target is registered on a web view's window and its child windows, but it is never revoked. The header's comment says it is "undone when the windows go", yet OLE holds the target until it is revoked. Windows that close before the program ends leave stale registrations behind. The drop target's lifetime should be tied to an owner, so it is revoked from every window that took it before those windows are destroyed.

Today the free function `take_over_file_drops` walks the top window and its children with `EnumChildWindows`. It skips windows of other processes, revokes any existing target, and registers a fresh `HostDropTarget`. It ignores the result of `RegisterDragDrop` and keeps no record of which windows took the target, so nothing can revoke them later. This matters more now that page-opened windows can close while the application keeps running. I'll turn this into a move-only owner, `DropRegistration`. Its constructor performs the same enumeration and records each child whose `RegisterDragDrop` succeeded, passing the vector through the `Registration` struct. `revoke()` calls `RevokeDragDrop` on each recorded window and clears the list, and the destructor calls it.

Copy is deleted. Move assignment revokes its own registrations before taking the other's, guards against self-assignment, and leaves the source empty so nothing is revoked twice. Windows where registration failed are never revoked by `revoke()`. The comment in `register_on` changes to say the engine's windows are kept from drops by its setting rather than being replaced.

Callers that used `take_over_file_drops` still need a look. Each window owner has to hold a `DropRegistration` and drop it before its HWNDs are destroyed.

A test should cover several things:
- The recorded list holds only windows where registration succeeded.
- `revoke` empties the list.
- After a move, only the destination revokes.